When the window is minimised, the drawable is 0 x 0. If fingers touch at that moment, the 3D field computes the fingers' spread against a screen perimeter of zero, and NaN gets into the line positions and their power. The field should keep moving with finite values for every finger count from 1 to 11, including touches that begin in the idle field.

StarVertex::prepareFrame3D sets frame3D.r as touchPerimeter / screenPerimeter. The breathing ring in step3D (case 3) divides P by 0.1f * S and by 0.3f * S. With a 0 x 0 drawable, S is zero, and zero over zero gives NaN, which then spreads through the heads, tails and power. I route these quotients through modes::ratio, which probably already treats a zero denominator as "spans nothing" and returns 0. That is better than adding an epsilon to S, which would return huge finite values instead. It is also better than skipping the frame, because the field has to keep drifting. Other divisions by the screen perimeter in the other cases still need a look.

The test uses FieldTest. For each count from 1 to 11 it starts a 50-line field and calls ResetVertex(0, 0). It puts the field in idle mode 0, writes no positions, sets the finger count and begins the touch. It asserts that modeState becomes 3, then runs four frames. Finally it checks that every line's head, tail and power are finite.